The results records give a sound level step's broadband figures: LAeq, LAFmax, LCpeak, LA10 and LA90. They give no breakdown by frequency. A user who has to show where the noise sits, for example a low-frequency hum against a mid-band tone, must measure again with another tool. I want each record to be able to carry each octave band's Leq for its period, 63 Hz to 8 kHz. This should be asked for from the command line with a --spl-octaves-in-results switch and from the results dialog, and it should show in both the CSV and the text results.

Today --spl-in-results adds the sound level columns and a trailing Sound Level Note field, and nothing else. The analyser test runs a 1 kHz tone step with --spl-in-results and checks that the last record ends in ",62.0,70.0,73.0,70.0,50.0,". The band columns have to go after the note, so the rows without bands keep their present layout.

I make the new switch turn sound level on as well, because octave bands with no sound level columns mean nothing. The header and the record emit the bands only when both sound level and octaves are set. The settings need a new flag, the results header needs an octaves bit, and the record needs a per-band Leq array. A band where nothing was measured holds minus infinity, and how that prints still needs a look. The dialog gets a checkbox beneath the sound level one. The help text documents the column names "63 Hz dB" to "8 kHz dB".

In the test I switch the "results alone" case to --spl-octaves-in-results. The fourth line of the file should be the header, and it should end with the note column followed by the eight band names. The last record should have 8 + 6 + 8 fields. Its sound level figures should still appear, now followed by the empty note and a further comma. The 1 kHz band, at index 8+6+4, should read the tone's 62.0. The 250 Hz band, two octaves off, should sit more than 40.5 dB lower, which is the class 1 attenuation. That pins down both where the columns sit and how well the filters reject the tone.